The Vizarav gateway delivery path and the verification trace endpoint have no end-to-end coverage in the run tests. A real gateway can answer with server errors or redirects. We need confidence that delivery retries after a 500, treats a 302 as a failure and does not follow it, and then succeeds. It must send the token and nanosecond precision on each request and keep the token out of the log. We also need to confirm that a verification exchange shows up in the verification trace and is reported as acknowledged in delivery status.

The run tests already start the real vantorel binary in a temp directory and poll the metrics endpoint. They also push framed observations through var/ingest.sock, and one test checks that committed events survive a kill and reach the file sink. Nothing exercises the Vizarav sink, though. That sink has the most edge behaviour: query-string authentication, retry on failure, and the question of whether a redirect response is followed. The verification trace endpoint and the delivery status endpoint are also untested end to end.

I need a gateway the test controls, and an in-process httplib::Server on loopback is the simplest. It binds to any port, listens on a background thread, and waits until is_running before the test goes on. It takes a scripted list of statuses and returns them in order, then 204 for every request after that. When it scripts a 302 it sets a Location header, so a client that follows redirects would visibly hit another path. Every request is recorded with its path, its token and precision parameters, and its body. The handler runs on server threads while the test reads from its own, so the record and the status cursor sit behind a mutex. Mocking the HTTP client inside the process would not work, because the binary runs as a separate process. A real socket is the only honest seam.

The config enables verification, disables the file sink, and points vizarav.url at the fake with a "/base/" prefix and a trailing slash. That checks the write path joins onto a base path cleanly to give /base/v1/write/logging. The token comes only from the VANTOREL_VIZARAV_TOKEN environment variable. That lets me assert it reaches the request query and never appears in stderr. The rules file is empty, so the only event should be the built-in verification event. I trigger it with an http.transaction observation whose connection id starts with "verify_", whose service is vantorel-verification, and whose path is /__vantorel_verify__. The timestamp is the current time so the event is not judged stale.

Timing is the fragile part. Retries probably use backoff, so I wait up to 30s for delivery_vizarav_events_total to reach 1. After that I expect exactly two failures, delivery_vizarav_failing back to 0, and exactly three recorded requests. Three matters: if the client followed the 302, a request to /elsewhere would appear, or the count would differ. Each request must start with the base write path, the token and precision=ns. The third body must hold the line-protocol measurement with sensor_id, rule_id __vantorel_verification, service and protocol tags, followed by a message field. The log must carry the 302 as an error string of the form "Vizarav returned HTTP 302". That wording has to match the sink's error text, which I still need to confirm.

For the trace, /verification filtered by service should list the observation with my connection id, one rule evaluated and one event named vantorel.verification. A malformed after=abc should return 400. Feeding that event's id into /delivery should report vizarav as "acknowledged". That links the trace to the real sink outcome.

I need the mutex header for the fake's locking. The test ends with SIGTERM and a clean exit code, then removes the temp directory. The fake's destructor stops and joins the server thread.